The login/logout tests build their answer bytes by hand: they size and fill payload vectors, patch a device error code into a frame at a fixed offset, and flip a CRC byte in place. The relogin table spells out every follow-up answer, so each row repeats what its other columns already say and needs clang-format switched off. This diverges from how the save-command tests now build frames and makes rows easy to get inconsistent. I want these tests written with the same shared answer-building helpers and a compact relogin table, keeping exactly the same bytes and coverage.

Today Answer7 builds a payload by writing the data length as the first byte and appending the data. ErrorAnswer asks AnswerFrame for a five-byte zero payload and then writes the code with stle_u32 at offset 7, so the answer holds the code in little-endian order followed by a zero byte. The bad-CRC case in AndLogoutFailWithTheirStepAndCode copies a serial-wrapped error answer and XORs its last byte with 0xFF. All of this works, but it is the hand-patching the save-command tests are moving away from, since they already use Concat and Flip.

I'll point the file at the shared answers header instead of including the bytes, connected-device and trace-capture support headers one by one. I should check that this header really pulls in everything the file uses: ConnectedKelvo, AnswerFrame, SerialWrap, Concat, Flip, a little-endian 32-bit encoder and whatever the trace checks need. If it doesn't, the file won't compile, and the fix belongs in that header, not in extra includes here.

With those helpers, Answer7 becomes AnswerFrame over Concat of the one length byte and the data. ErrorAnswer becomes AnswerFrame over Concat of Le32(code) and a single zero, and I'll add a comment saying so, since the trailing zero is not obvious. The bytes must match the old layout exactly: four little-endian code bytes right after the header, then one zero. For the bad CRC I'll use Flip with its defaults. The old save-command trace XORed the received CRC with 0xFF00, which fits Flip's default being to XOR the last byte with 0xFF, the same as the old in-place edit. That lets badCrc become a const value.

The bigger change is ReloginOnlyForLostSessionsAndOnlyOnce. Each row now lists its follow-up answers in a `more` vector, yet those answers follow from the other columns. If a Logout was sent (commands has more than one entry), the device answered it with a Logout OK. If a second Login was sent (more than two entries), it was answered with Login OK when ok is true, or with an error carrying the same device code. I'll drop `more` and derive the answers in the loop. The one row that breaks the pattern is the failed logout, whose Logout answer carries counter 9 instead of 1. For that I'll add a logoutCounter field defaulting to 1, set to 9 only in that row, with a comment that the Logout answers the second request and a Login the third. The rows then fit in a short table, and clang-format can stay on.

I need to check each row against the old answers. 0x15000001 and 0x1500000E with ok true get Logout OK then Login OK 'u'. 0x1500000D and 0x1500000F with ok false get Logout OK then an error carrying that same code, which matches the old explicit ErrorAnswer(2, kLoginError, code). The rows whose commands are only {1}, the disallowed one and 0x15000002, queue nothing beyond the first refusal. The failed-logout row queues only the counter-9 Logout. The first ErrorAnswer(0, kLoginError, tc.device) stays as it was for every row.

No separate test is needed for this. The existing assertions on Login's result, errorCode, trace and command sequence still have to pass unchanged. That shows the new byte builders produce the same frames as before and that the derived answers match the old explicit ones.